Three report screens each print their report inside a non-fiscal receipt: the periodic report, the goods report and the additional reports. All three repeat the same sequence of password check, receipt open, report, close with the fixed password, and first failure kept. The copies already differ in small ways, such as headings and whether a success marks a reply for the status screen. They should share one behaviour so the copies cannot drift further, while each screen keeps its own headings and marking rule.

Today `PeriodicReport` has a private `inReceipt` template that does the whole sequence. It refuses on `report_input::passwordRefusal`, opens `OpenNonFiscalReceipt` with `cmd::kDefaultPassword`, stops if that open fails, and runs the report. It then closes with `closeReceipt` even after a failed report, and sets `sharedMark` only when the close succeeds and no step failed. `GoodsReport::print` spells out the same steps inline. `AdditionalReports::print` does too, but with two headings, a receipt heading for the open and close and a report heading for the report and the refusal, and it never sets `sharedMark`.

I want one free template, `printInReceipt`, in the shared report-steps header. It takes the application, the password, a small `ReceiptReport` holding the two headings and a `marksReply` flag, and a callable that runs the report command. I'm choosing a free function over keeping `inReceipt` as a member, because the other two screens aren't periodic reports. The header then needs the full `Application` and the command codes instead of forward declarations. The callables still return `const CommandResult *`, so `CommandResult` probably comes in through those includes. Periodic and goods pass their single heading twice and keep marking; additional reports pass `false`. Tests should pin down several things. A bad password sends nothing. A failed open stops before the report. A failed report still closes and gives the report's verdict. The mark is set only on full success, and never for additional reports.